The statistics window re-measures every population of every shown sample whenever a single gate is edited, and each population is measured separately even when many of them read the same column. On large trees this makes gate editing sluggish. Edits should refresh quickly, and only the affected rows should be recomputed.

Right now TreeStatistics walks `top` and its offspring and measures each object's channels on its own. Large objects are split over the worker pool. The window calls it afresh for every sample on every dataChanged, so one gate move costs a full pass over all populations. There are two fixes. Gated children read their root's column through a view, so I can measure all populations sharing one column in a single sweep. I can also give TreeStatistics an optional earlier result (`previous`) and a set of changed objects (`changed`). A row is reused only if its object is not in `changed`, has no ancestor there, and kept its event count. Otherwise it is measured again.

The count check is a guard and does not prove a row unchanged. The changed object itself and everything below it are re-measured either way, and that is what matters after a gate move that keeps the count. The window has to record changed objects. It must fall back to measuring everything after a removal, a clear, a different channel choice, or a mismatch between the number of samples and the number of tables. Counting a view's rows probably needs TColumn to carry the underlying block's size. Tests should check the shared sweep against direct computation, serially and on the pool. They should cover overlapping siblings, empty and single-event populations, NaN values, and a view that reads some events twice, plus a count-preserving gate move in the window.